When a merge set operation combines two files, a quoted blank or empty value from either file can leave a trailing blank on a line or an empty line in the result, even though the merge is supposed to be cleaned. The merged result should come out free of these leftovers. Failure messages for the rewrite steps should also be consistent.

Today run_line_operation appends the list file's text to the result in the queried file's encoding, runs clean_text_file right away for a merge, and only then calls strip_double_quotes_in_file. Cleaning before quote stripping is the problem. A value such as a quoted space or an empty pair of quotes survives the cleaning because the quotes are still present. When the quotes are removed afterwards, the blank or empty line is exposed and nothing cleans it. I am moving the merge's clean step so it runs after the quotes are stripped, and only when everything before it succeeded. Running the clean twice would work, but only the second pass does anything useful. The header comment needs to describe the new order.

Several places build "无法改写文件：" strings by hand. I am replacing them with one rewrite_failure helper next to clean_text_file, so that run_line_set and run_line_operation report rewrite failures the same way. A test should pin down that a merge whose inputs hold a quoted blank value and a quoted empty value produces no trailing blank and no blank line. It should also check that non-merge operations are not cleaned.